The first write to an axis whose model text isn't known yet is held back. It sends the two model-text queries first and only goes out once they are answered. Every first write therefore waits a round trip, and with a slow or silent driver it waits for the probe's whole limit. That is also why absent axes are never taught on a write. A write should go out at once. Any model text still unknown should be learnt by the next question instead. The answers that follow must still be read correctly, and a failed send should be reported against the write itself.

Today `SendWrite` checks `NeedsLearning(axis)` and, unless the axis is `Absent`, returns `Learn(axis, entry.id)`. The write waits behind a pair of "VER" probes and goes out only once the model text is known, followed by its settling "VER". The comment there admits the cost: teaching an absent axis on a write would hold the line for the probe's full limit at every write, so absent axes are skipped. Writes are the commands a user expects to take effect promptly, so making them pay for learning is the wrong way round.

I want writes never to learn. If the model text is known, the write goes with its settling line as before. If it is not, the write goes alone and unsettled. The next question on that axis goes through the existing learning path and sends the "VER" pair before its own line. I could instead keep learning on writes and just shorten the wait, but the wait belongs to whatever needs the model text. A question has to wait for its answer anyway, so putting the learning there costs nothing visible.

The catch is reading. Now an unsettled write can sit in flight just ahead of a learning pair. When "QWC30|QWC30" arrives, one reading gives the first QWC30 to the write and the second to the learn item, which then fails to pair up or learns wrongly. No write is ever answered with a model text, so I'll have each `Reading` record what its writes took. A reading is rejected when the first learn item takes a text that a write in the same reading already took, unless that text is the refusal or the write-done line, which are never model texts. With that rule the write is read as "taken", both VERs are discarded, and the question goes. When the driver answers "VER" with "E-S", a refusal of the write and the probe answers can't be told apart. The line step then has to wait for the quiet, meaning the tick at the limit, before settling. That is slower, but it is correct and only happens once per axis.

I'll also move the `FlightAllows` check ahead of the continuous-output branch. A write that arrives while a continuous stream is in flight should block like any other rather than be sent straight into lost output.

The roads need updating. The write-with-settling-line road now learns the model text through a plain "ask 1 VER" first. A new road covers a first write going alone, the question after it learning the text, `model *` reporting it afterwards, and a later write going with "VER". The reopened-line road and the E-S road get the same new shape, with the E-S one settling on the tick. In the fail road the first thing sent is now the write, so the failure is reported as "fails #1=1 q3" and not on a probe.

To chase fuzzer findings more easily, I'll have `FUZZ_CHECK` print the file, line and condition before trapping, and print the first recorded fault. The test `Line` gets an opt-in trace of received lines and actions, switched on by the `KASONT_TRACE_MODEL` environment variable. The tests should pin down that a first write emits only its own send. They should also check that the following question emits both "VER"s and is sent only after they are discarded, that the write is "taken" and not answered with the model text, and that the E-S ambiguity resolves only at the quiet.